When the data folder's path is longer than the 40 characters CONFIG stores, the next start reads back the cut name. The program then quietly accepts it as the program folder instead of telling the user. It should say the folder was not found and ask, never switching folders silently. The folder register should still recognise its cut row rather than adding a new one.

Today pastaDoAno checks whether the trimmed ROTADOANO exists. If it does not, and mesmaPasta says the stored text is the first 40 characters of ROTA, it calls definePastaDados(ROTA). Only after that does it check the folder again and show the AVISOSN prompt. So a long path cut by CONFIG's field is silently treated as the program folder. That is a guess, and it can move the user's data folder without any notice. I am dropping that shortcut. Instead, an empty name or one VERDIR does not find on the trimmed `ano` goes straight to the "não foi encontrada" prompt.

mesmaPasta stays for the folder register, so its comment should only speak of the register's fields and explain that matching the cut row stops the register growing by one row at every start. The test gets a new name. It answers 'S' at the prompt and expects the message to appear. It then checks that ROTADOANO ends up as the full long path and that DIRET00.DBF still has one record.